On the budget page, the three "AJUDA" buttons and their captions sit on the same line as the "Total (€):" field, so the total is crowded with unrelated help. They should have a line of their own, introduced by a caption that says it offers help on the budget. Each button must still be told apart by the words right before it, since all three read "AJUDA".

In pressupostPage the captions lblAjudaPressupost, lblAjudaPersonal and lblAjudaHores are all placed nextTo("Imp2"). BitBtn1, BitBtn2 and BitBtn4 take "Imp2" as their third argument, which probably names the line they join. The result is that all six widgets trail after the computed total. The fix is to give lblAjudaPressupost no nextTo, so it becomes the row label of a new line. The two other captions and all three buttons then anchor on lblAjudaPressupost instead of Imp2. I word the captions as one phrase: "Ajuda sobre el pressupost:", then "les despeses de personal:" and "les hores per activitat:". The line then reads as a sentence and each AJUDA is still introduced by its own words. I could have kept three stand-alone captions and hung them off a separate anchor. But making the first one the row label fits how the page already lays out a labelled line.

There is one edge case. BitBtn1 is now first on its line, so no QHBoxLayout holds a label before it. Its caption is the row label in the grid column to its left. The test that checks help buttons sharing a line only looked inside QHBoxLayouts, so it would give BitBtn1 an empty caption. It needs to search nested layouts, and for a widget that is first on its line, take the label in the previous grid column of the same row. The test should pin that none of the three buttons lacks a caption and that the three captions are distinct.